The state manager has nothing that handles the recording settings or the capture hardware. The update-check switch, idle cursor hiding with its delay, the display and microphone choice, system-audio capture and the webcam switch are not published, not stored in settings and not passed on to the updater or the recorder. Camera and microphone lists are never built at startup and do not follow devices being plugged in or removed. The UI and hot-keys need one place to change these, and the webcam needs its camera-access and window-target rules enforced, so that a recording uses the devices the user actually picked.

Right now the AppStateManager constructor wires up the recorder callbacks and then ignores `startServices` with a Q_UNUSED, and its comment says the launch sequence starts its services there. Nothing in this file owns device state. The manager already splits its larger concerns into helper objects it owns, DocumentHistory and SceneEditor. Each is a friend, is held in a unique_ptr, and is reached through one-line forwarders under the "Forwarders to the concerns" banner. The capture-device and settings work fits that pattern, so I'm adding a CaptureDevices concern and not growing the manager's own body further.

The header gains the public entry points with their contracts. The cursor delay is clamped to 0.5 to 10.0 before it is stored. An absent display is stored as 0. An absent microphone means the system default. A vanished camera is replaced by the first one only while the webcam is on. Turning the webcam on is refused with an alert while a window is the capture target. The logic itself goes in CaptureDevices, and every manager method simply forwards to `m_captureDevices`. CaptureDevices becomes a friend so it can read and write the manager's private state, such as `m_userHidBlob` and `m_cameraAvailable`, which the new inline getters expose.

In the constructor I create the concern after the recorder relay, so the recorder already has its callbacks, and I call `observeChanges()` every time so hot-plug notifications are followed. The initial camera and microphone refreshes run only when `startServices` is true. That keeps test construction from enumerating real hardware, and it finally gives the flag a meaning. I refresh only cameras and microphones at startup; displays are left to an explicit `refreshDisplays()`. The unique_ptr member is declared before `m_documentHistory` and `m_sceneEditor`. Since it is declared first, it is destroyed last, so destruction order should still be checked if the concern holds references to the others.

The camera-access alert needs a way to open the desktop's privacy settings, so the application-platform interface gains `openCameraPrivacySettings()`. The test fake counts it in `privacySettingsOpened`. Tests should cover several behaviours. Setters publish the value, write the settings key and pass it on. The delay clamps at both ends. A microphone that disappears falls back to the default. `toggleWebcam` is refused while a window is the target. `disableWebcam` releases the overlay and stops the camera. Constructing with `startServices` false does not refresh cameras or microphones, and constructing with it true does.